The INI fuzz target spends much of each run calling the profile functions with one small buffer size after another, so it gets through fewer inputs. It should try fewer sizes that still cut lists and values at varied places. Its header comment should also match the reader, which now uses one 1 MiB list buffer.

Right now the small-buffer loop starts at 0 and steps by 1 + small/8 up to 40. That gives every size from 0 to 8, then sparser sizes up to 38. For each size it calls GetProfileSectionNames, GetProfileSection and the other profile calls, and every vector is exactly sized so the sanitizer flags any write past it. The comment claims this cuts "at every place", but the loop already skips sizes. I am replacing it with a fixed list: 0 through 5, then 8, 13, 21 and 34. That keeps the sizes where a list's terminating NULs are most likely to go wrong, at 0, 1 and 2, and spreads the rest roughly geometrically. It lowers the number of calls per input, which probably speeds up each run.

The reader now reuses one ListBuffer across the names query and every section query. It clears only the bytes the previous query wrote, plus two. So the header's "1 MiB list buffers" becomes singular. The reader part of the fuzzer should still exercise GetAllSections, so that reuse and partial clearing get coverage. A regression check is that a write past the end at each listed size still trips the sanitizer.